The server now stores only what a form actually offered its user. The end-to-end helpers still post bare field lists, and they reach pages only by typed addresses. As a result, posts that used to pass as a browser's now lose data or are refused. Some pages can only be opened through another page's link, because their address holds more than plain parts. The tests need a way to send fields the way a browser submits them from the page's form, carrying whatever that form showed, and a way to follow a page's link the way a browser does.

Today `Site::post` builds a body from `sess_code` and the given fields and sends it as is. Nothing of the form the fields would have come from goes along. The server side now reads a hidden `form_shown` list from each form. Entries that start with an escaped "=" (`%3D`) are offers, and the list is closed by an entry starting with "$" that the server checks. The server keeps only what a form offered. A bare post therefore no longer stands for a worker's post, and tests such as the card list filter or the goods marks break.

I'll add `form_carrier(page, fields)` to produce what a browser would append. A page may hold several forms, each with its own `form_shown`. So I scan for `NAME="form_shown" VALUE="` and take each list up to the next quote. I use plain `find` rather than a regex, because pages can run to megabytes. For every list I collect the offered names: the part of each `%3D` entry between its third character and the first ":" or "~". I then count how many typed field names, escaped like the list writes them, appear there. The list with the highest count wins. A strict greater-than keeps the first of equals. When no list offers any typed name, the result is empty. The escaping has to match the list exactly: the UTF-8 bytes of the Windows-1250 text, with everything except letters, digits, "_" and "." turned into `%XX`.

The carrier is `&form_shown=` plus the whole list percent-encoded, passed on untouched. After it come the form's other controls as shown. An entry with ":" is a field or list value, and an entry with "^" is a box shown ticked. Re-sending ticked boxes matters, because a box missing from the post reads as one the user unticked. I skip stamps ("%23"), page facts ("%40"), offers ("%3D"), and entries where "~", "!" or "*" come before the mark, since those send nothing. I also skip any name the caller typed, so the typed value wins. Names and values in the list are already escaped, so I append them as they stand.

`post_on_form(open, fields, path)` either GETs the page with `open` or, when `open` is empty, uses the last page. It then posts the url-encoded fields plus the carrier and records the status and body like `post` does. `follow(open, part, path)` GETs the page and searches for `HREF="` on an uppercased copy, so case doesn't matter. It takes positions from that copy but the text from the original, then html-unescapes the address. The first link containing `part` is requested as "/" plus the address, re-encoded the way a browser sends it. Bytes 0x21–0x7E stay as they are, except "#", and every other UTF-8 byte is escaped, so the page's own `%` escapes survive. If no link matches, it clears `last_` and returns an empty string without making a request.

The test tables also have to change. Rows gain `via`/`act_via` fields for pages reached by links. Actions stop spelling out ids and check-shown lists the form now carries, and several actions now post to the edit page that actually holds the form. The cards tests build their list through the filter form with the `Szukaj_button` setting.

Tests should pin down that the carrier picks the form offering most of the names and prefers the first on a tie. They should check that typed names displace shown ones, that ticked boxes come back, that an unmatched page yields "", and that `follow` issues no request when no link matches.